Every bazi subcommand, idnum among them, builds its JSON output by filling a list of typed key/value fields, and the shared runner renders and escapes that list. The command-line parsing and JSON writing are also copied between the runner and the month tool. Each command should produce its own JSON line and plain text in one step, through one shared parser and writer, with unchanged output.

Right now idnumAnswer takes an Invocation it never reads. It builds a Record whose text is the ShenFenZheng result, then sets fields to a single "ShenFenZheng" entry that holds a copy of that text. The runner owns appendJsonObject and the escaping around it, and it also holds its own isOption and readCommandLine. The month tool has a near copy of the same option loop. I want the answers to hand back finished JSON and the runner to stop knowing about field types. So idnumAnswer now works out the text once and returns it with a JsonObject carrying one text entry, through answerOne. The parameter becomes GivenOptions.

pillars, lunar and terms get the same treatment. Lunar's year, month and day stay numbers and leap stays a boolean. A test should fix the exact --json line for idnum, {"ShenFenZheng":"..."}, and check that plain output is still the bare text. I still need to confirm that JsonObject::text escapes characters and swaps in the "<invalid UTF-8>" placeholder the same way the old writer did. The digit check and the refusal messages do not change.